The recovery benchmark no longer matches where the work is meant to happen. Today the measurement is encoded on the user-interface thread after every command, so a click pays for encoding as well as for the snapshot and the compare. Encoding should move onto the store's own thread, and the benchmark should time it there. The benchmark also only times the parts in isolation. It should be able to show what one click in the real main window costs with the recovery file and without it, when given a video as an optional third argument, and confirm that the file ends up current.

Today `RecoveryPart::writeSnapshot` calls `recovery::encode(snapshot)` on the user-interface thread and hands the bytes to `RecoveryStore::write`, which only posts them to its thread for the QSaveFile write. The benchmark's header says the same thing: snapshot and compare on the UI thread, encoding there too, writing on the store's thread. Its last column times `store.write(bytes)` followed by `waitUntilDone`. Only the disk part is off the click path. Encoding a measurement of a couple of hundred points is not free, and a click should not wait for it.

The fix belongs in the store. `write` takes a `recovery::Snapshot`, the job carries the snapshot instead of a byte array, and `run` encodes it just before `writeWhole`. `RecoveryPart` then passes the snapshot straight through. This keeps the rule that a waiting write is dropped when a newer one arrives, and a dropped write is now never encoded at all. Encoding asynchronously from the part itself is the obvious alternative, but the store already owns the thread and the queue, so adding a second hand-off would gain nothing. In the benchmark, the write column now calls `store.write(last)` with the snapshot. The column's label becomes "encode+write on the store's thread", and the header comment says the snapshot and compare are the only cost a click pays. I keep the separate encode column, since it still tells me what the store's thread spends.

The isolated numbers do not show what a user feels, so I want a window measurement. When a third argument, a video, is given, the benchmark builds a real `frmMain`, shows it offscreen, opens the video, and sets `ClickAction` to 0 so that a click plots a point. For each of 150 frames it moves `ctrlSlider` and waits up to 3000 ms for `InputPauseOver`. It then sends a single left-button press to `picPreview` at a point that shifts with each frame. Only the `sendEvent` call is timed, so the cost of moving between frames stays out of the figure. It reports the median and the slowest press. This needs `QApplication` instead of `QCoreApplication`, and the platform installed through `makeQtPlatform(printpage::drawing())`, which the window probably depends on.

The comparison needs one run with the recovery file and one without. I choose between them through `setUserDataFolder`. The first run uses a "data" folder inside the benchmark folder. The second uses a path under /dev/null that can never be created, so the store cannot become active. `resetMeasurementState` runs before each run so the second does not inherit the first's points.

After the with-file run, I wait on `waitUntilDone` and read the file back. I mark it up to date only if the store is active and the file's `pointCount` equals the measurement's `PointCount`. Otherwise the output says "NOT up to date", so a fast click cannot hide a recovery file that fell behind. The window is not closed by a normal quit, so its file stays in the benchmark folder and is cleaned up with it when that folder is the temporary one. If the window cannot be exposed, the video will not open, or a frame never settles, the run returns nothing and the benchmark prints "cannot open" and exits with 1.

What to check afterwards: a written file must still read back through `recovery::readFile`, which the existing failed-writes check covers. The window line should show the with-file median close to the without-file one. The recovery file must be reported up to date after all 150 clicks.